When MaxCommitBytes is set as large as its 64-bit type allows, the commit room's sum of claims can overflow. A commit that gets in must still keep any other commit from starting beside it, and claim accounting must stay correct. Extreme configuration values should not break admission. A test should cover this case.

Right now the CommitRoom constructor stores `largest` exactly as given. The room then adds claims against the bound and against that largest value. If the configured maximum goes through CommitChangeSetSpecification::Held and comes out as the int64 maximum, then a claim plus largest, or several claims added together, can pass the end of std::int64_t. That is signed overflow, and the admission decisions that follow can't be trusted. My fix is to cap largest_ in the constructor at a fraction of the type's maximum, a quarter. Any claim above the bound already blocks every other commit from starting beside it, so a larger value would not change a decision. With the cap, the sums stay representable. This is simpler than adding overflow checks at every place that adds up claims.

The test should show that Held({0, max}) returns max, so the extreme value really reaches the room. It then builds a room with bound 100 and that largest. One share takes 10 and is let in. A second share's Take(1, true) fails because it may not begin beside the first. The first share can still take 10 more. Claimed() must then read 20.